In a hyperbolic window, a figure attached from a source window (step kind 157) is placed as if it were an isometry of the window's geometry. It is not carried as a similarity of the model's coordinates, the way an attached copy or a magnified copy is. The attached figure can then land in the wrong place, depending on which model the window shows. It should be placed by a similarity of the disk's coordinates, so that one figure results whichever model is displayed. Images that would fall outside the hyperbolic plane need to be detected.

Today MapKindOf sends kinds 90 and 155 to kSimilarityOfModel, 148 to kInversion, and everything else, including 157, to kIsometryOfWindow. So the centre bookkeeping for an attached figure assumes a window motion. The helper that turns a disk similarity into a map of the stored coordinates, SimilarityOfDiskAsShown, is private to the copy code. The attached-figure code in another window file needs it too, so I am moving it into this file as ModelSimilarityAsShown and declaring it in the header. I am not duplicating it.

I am also adding ModelSimilarityImage. It applies s in disk coordinates, converts the result with StoredFromDisk, and returns false when the window is hyperbolic and the disk image has Dot2 of at least 1. That matches the InHyperbolicPlane test in the copy code. Adding case 157 to MapKindOf gives it kSimilarityOfModel. The header comments for that kind and for MapKindOf's list of kinds need updating to match.

Callers still need checking. Steps of kind 157 (and 148) have to be marked as stored-model steps, and MapAttachedPoints has to use these helpers. Tests should pin down that MapKindOf(157) is kSimilarityOfModel. They should also check that a similarity image just outside the unit disk is rejected, that ModelSimilarityAsShown agrees with ModelSimilarityImage on points inside the disk, and that a Euclidean window never rejects an image.